When opening an input fails partway through, the already-opened stream is never closed. This happens if rewinding a regular file fails after its header has been read, or if spooling a pipe into a temporary file exceeds the size cap or hits a write error. Repeated failures leak file handles and temporary files. Separately, when the file status cannot be read, the error message is chosen by inspecting status data that was never filled in, so the wrong reason can be reported. Every failure path should release what it opened and report the real cause.

Right now `InputFile` keeps a raw `FILE* file_` and closes it only in its destructor. A destructor never runs for an object whose constructor throws, though. Several throws come after `file_` is already set. The regular-file branch can throw "cannot seek in the file" after `fdopen` has succeeded. `Spool` assigns `std::tmpfile()` to `file_` and can then throw on the cap check, on `fwrite` or on the final `fflush`/`fseek`. The `fopencookie` path looks fine because it is the last step. Each of those throws leaves a stream open, and for `Spool` that means a temporary file too.

I could add `fclose` calls before every throw, but that is easy to get wrong and breaks the next time someone adds a check. Instead I'll make `file_` a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as its deleter. Members that are already constructed are destroyed when the constructor unwinds, so the stream is closed on every exit path without any extra code. The hand-written destructor and the deleted copy operations can then go. The unique_ptr already makes the class non-copyable, and moves come for free. Every use of `file_` as a bare pointer changes to `get()` or `reset()`. The `if (!file_)` checks still work through the unique_ptr's bool conversion. For the cookie stream, closing through the deleter still ends up in `StreamClose`, as it did before.

The `fstat` check has its own bug. When `fstat` fails, the code still evaluates `S_ISDIR(st.st_mode)` to pick the message, and `st` is uninitialised at that point. So it can say "is a directory" when the real problem is an errno failure. I'll record the result of `fstat` in a boolean. That boolean gates the directory test, and it also picks between "is a directory" and "cannot open: " plus the errno text. I'll look at the caller of `Spool` to confirm that its catch handler only closes the `Stream` and does not assume anything about `file_`.

Tests should cover the failure paths. Feeding a piped input larger than the spool cap must raise the size error and leave no extra open descriptors or temporary files behind. Opening a directory must still report "is a directory". Normal regular-file and piped inputs should still detect the format and read from the start.